The communication library takes a job from the main program: extents, array and feed settings, a job name, and a chain of work layers, each with its own cutting or scanning parameters and its ring of output paths. Today the job record is only forward-declared, so the main program cannot build one whose layout the library will read correctly. The job and layer records need full definitions in the shared record header, with every field at a fixed offset and size. That lets both sides agree on the layout, and a drift fails the build instead of sending a corrupted job.

The shared header already fully defines the output path records, the segment nodes, the array records and the answer records. Each keeps natural alignment and has offsetof and sizeof assertions at the end of the file. The job record is different. The header that declares the library's extern "C" entry points forward-declares WORKHEAD and nothing more, and there is no layer record at all. So the main program can pass a job pointer around, but it has no sanctioned way to fill one in. This change fixes that.

The fix is to define WORKHEAD and WORKLAYER in this header, next to the records they point to. I want the same style as the rest of the file: default member initializers so reserved fields start at zero, and explicit alignas(8) on doubles that follow smaller fields. That alignas matters on 32-bit targets, where a double inside a struct may only get 4-byte alignment. I prefer this to a packing pragma. The file promises natural alignment and standard headers only, and packing would break the existing convention. Keeping WORKHEAD opaque and letting the library own it does not fit either, because the main program is the side that builds jobs.

I have to get some ordering and padding details right. WORKHEAD holds a WORKLAYER pointer, and WORKLAYER is defined after it, so I forward-declare WORKLAYER beside SEGNODE and ARRAYREC. In WORKHEAD, the 150-byte path starts at 58 and ends at 208, which is exactly where the first double lands. After the one-byte m_hasObjectArrays at 328, m_feedCount aligns to 332. The 12-byte job name runs from 360 to 372, and the three single-byte fields follow it. The layers pointer then sits at 376, giving a total of 384 on 64-bit. In WORKLAYER, m_lightDef at 36 is followed by a run of 16-bit powers and delays starting at 38, and the double m_delayAfter lands at 64.

Pointer width changes everything after the first pointer. For WORKHEAD that is only the final pointer. For WORKLAYER it is the reserved void pointer at 72, so m_reserved4 and all later fields move on a 32-bit build. Those assertions, and both sizeof checks, are guarded with sizeof(void*) != 8, as the PATHREC and SEGNODE checks already are. Every offset before the first pointer is asserted unconditionally.

There are a few value conventions the comments should state, because the library depends on them. m_kind is 0 for every job the main program builds. m_operation selects send, save offline, or send offline, and only operations 2 and 4 use the ANSI file path. The job name holds at most 8 characters and is zero-filled. Powers are percent times 100. The low 7 bits of m_mode pick cut, scan or both, and 0x80 marks light-guide lines. Array counts default to 1, not 0, so a job without an array still counts as one copy. The top comment of the file should also mention job records going in.

Other code has to change too. The forward declaration of WORKHEAD in the entry-point header has to go, so the real definition is the only one. That header, or its users, probably needs to include this record header now, and I still need to check each place that builds or passes a job. The static assertions already pin the layout at compile time. A small test should also check the defaults: reserved fields zero, array counts 1, name and path zero-filled. It should also check that a hand-built layer ring hangs off m_layers and links through m_prev and m_next.